The X11 editor-window tests have two helpers for running Qt's event loop. One runs it for a fixed pause. The other runs it until a condition holds or a timeout passes. Both build the same short-lived event loop and timer. I want a single helper that does both jobs. The tests that only need to let events flow for a while should express that through it, with the same durations as today. That leaves one place that decides how the tests wait.

Today `PumpFor(ms)` builds a `QEventLoop`, arms a `QTimer::singleShot` to quit it after `ms`, and runs it. `PumpUntil` loops in 10 ms steps until `done()` is true and returns false once `waited` reaches `timeoutMs` (default 3000). Each step calls `PumpFor(10)`. The only other callers are two fixed pauses. One is the 100 ms pause after the close box, which checks that no further `effEditIdle` arrives. The other is the 1000 ms pause that lets amsynth draw before the window is grabbed. Keeping a separate helper just for those pauses is redundant. A predicate that never holds turns `PumpUntil` into a pause of about `timeoutMs`, measured in 10 ms steps.

I'll inline the loop-and-timer body into `PumpUntil` and remove `PumpFor`. The two pauses become `PumpUntil([] { return false; }, 100)` and `PumpUntil([] { return false; }, 1000)`, and they ignore the false return. I'll add a comment that a predicate that never holds makes it a pause, so readers understand those call sites. One difference is that the pause is now ten 10 ms slices, or a hundred, instead of one timer. The timing is coarser, but it still lets at least as much wall time pass for event delivery, so the idle-count and screen-grab assertions keep their meaning. Nothing else in this file should need to change. The existing tests cover the behaviour, so no new test is needed.